The stock valuation summary always says "units" ("1 units on …"), so a single unit reads wrongly. It should use "1 unit" for one and "units" otherwise, matching how counts are worded elsewhere in the inventory screens, so the report reads as proper English.

In StockReportsPanel::showValuation the summary is built from a literal "%1 units on %2: …". The number v.units is dropped straight into it, so a total of one shows up as "1 units". The same plural problem runs through the other inventory panels: expired stock, write-off prompts and the stock count review. That suggests the counted-noun wording belongs in one shared helper, not in a per-site ternary. The adjustments texts header probably already offers unitCountText, so I include it and let the helper write both the number and the noun. The format string then becomes "%1 on %2".

I merge the first two arguments into a single multi-arg call. That way a "%" inside the count text can't be picked up again as a placeholder by the date's substitution. The money arguments stay as they are. A test should check that 1 gives "1 unit on …" and that 0 and 2 give "units". It should also check that the cost and selling-price amounts still land in the right slots.